Projecting a point that lies far outside the picture, such as one built from a stray pattern value far above the peak, can push the view coordinates beyond single-precision range and stop the program. Such points should project to a far-off but valid position so drawing continues.

Projection::u and Projection::v compute in double and hand the result to toStored. Judging by the new overlay comment, toStored stops the program when a value is beyond single range. The inputs are doubles that can sit near float max, so a mix like -x*sinA_ + y*cosA_ can exceed that range even when each coordinate fits. The overlay now keeps its radial value within range, which makes such large coordinates reachable. So the projection must keep its outputs in range too.

I am reusing the shared toStoredWithin helper in far_points.h, which clamps to ±float max before storing. I am not loosening toStored itself, because it probably guards other places where overflow really is an error. I am also not returning infinity or dropping the point, since a clamped value keeps its direction and stays far outside the picture. NaN is not caught by the clamp and still reaches toStored. viewU builds on Projection, so it gets the same behaviour. A test should project x and y near float max at an angle where the sum overflows and expect ±float max rather than a stop, and check that ordinary coordinates project exactly as before.